With the thread count left at its default of 0, whether a TWavelet1D step splits over threads depends on whether the helper threads happen to be awake. Mid-sized steps therefore run threaded on one call and single-threaded on the next, and a transform called in a loop with other work in between rarely gets help. The synthesis also does its border work on the calling thread before any split. Every step of at least WaveletThreadingMinWork should split predictably, the border work should be shared among the threads, and results must stay bit-identical whatever the thread count.

Today StepThreads returns 1 when FThreads is 0, the work is below WaveletWakeMinWork (1 << 17) and detail::HelpersAwake() is false. This works around slow wake-ups on some machines, but it makes the split depend on timing. Helpers watch for only 50 microseconds after a job. A caller that does other work between transforms finds them asleep, so its mid-sized steps do not split until a larger step has split and woken them. For inverse steps, PairStep first computes a TBorderSums on the calling thread through SynthesisBorder, and only then hands the blocks to Run. That serial prologue is exactly the kind of cost that makes short steps not worth splitting.

I will fix the cause in the pool instead of guessing around it. The watch grows to a millisecond, yielding the core at each look, which is about what OpenMP runtimes spin by default. Serve loops over generations while it watches, so a helper moves from one job straight into the next and only sleeps once a watch passes with no new job. With that, the awake query and WaveletWakeMinWork have no purpose. StepThreads keeps only the WaveletThreadingMinWork and block-count tests, and the Threads() comment drops the clause about sleeping helpers. I considered keeping the awake gate with a longer watch. I dropped it because it still leaves a cold first call unpredictable.

For synthesis, each block will compute the border outputs of its own pairs after SynthesisPairs has checked them, so the TBorderSums type, its precomputation and BorderIndex all go. The delicate part is the wrap. The last block reads the first pair of each half through the extension, so an extended value in that pair must be read as extended by that block as well. The wrap, zero-pad and symmetric modes each reach the border in a different way, and all three must still sum in exactly the same order as before.

The bit-for-bit test on doubles with one extended value should also place that value at position 0 and at Half when inverting, so that the wrap-around read by the last block is covered. The existing positions stay.